The header fuzz harness still treats only versions 1 and 2 as valid. Now that containers are written as version 3, a correct parser accepting a version-3 header would fail the harness's check. The harness should accept exactly versions 1 through 3 alongside the magic.

The harness feeds every 92-byte header to detail::parseHeader. It computes its own expectation, magicRight and versionRight, and requires acceptance exactly when both hold. Today versionRight compares the version byte for equality with format::versionOne or format::versionTwo. The format now adds format::versionThree as the written version, and parseHeader probably has to accept it so that version-3 containers open. Once it does, the harness's require fails on any version-3 header with the correct magic, since it reports that a bad header was accepted.

I could add a third equality test, but the versions are contiguous, so a range from versionOne to versionThree inclusive reads more directly. Byte 0 and every value above 3 stay rejected. The top comment should say "1, 2 or 3". The rejection branch, which reports which of magic or version is wrong, and the field-offset checks probably need no change, though I should look at them. The property to pin down is that acceptance holds exactly when the magic matches and the version byte is 1, 2 or 3.